On the assistant's last page (page 4) only a previous button shows, so there is no visible way forward, and Right does nothing there. The last page should offer a finish button in the language's own pictures. Pressing it, or Right, should end the assistant the same way the close button does.

Right now page 4 calls mostrarBotoes with next hidden, so the user must find the close button to leave the assistant. btnProximoClick does nothing once i + 1 reaches QuantidadePaginas. The button pictures are kept in imagensBotao_ by tag: the normal picture at the tag, the pressed one at tag + 1. That array has 8 slots for close, previous, next and volume control. The header comment still lists page 4 as "previous" only.

I would rather not add a separate finish control. Instead I reuse btnProximo on the last page and give it tag 8, which points at two new pictures, imgBtnConcluir and imgBtnConcluirI, loaded from the language files. So the array grows to 10, and the form owns those two PictureControls. In mostrarBotoes I pick tag 8 or 4 based on the active page and reassign the picture, so going back to page 3 or reopening the form restores the next picture. The language image table needs the two new entries at 89 by 25, the same size as next. Past the last page, btnProximoClick calls btnFecharClick, which returns to page 0 and closes with mrOk. Right keeps working because it acts as next while next is shown.

Tests should check that page 4 now shows next, that it carries the finish picture and its pressed picture, that a click or Right returns mrOk on page 0, and that the next picture comes back after reopening. The old test expecting Right to do nothing on page 4 has to change.